A client that asks for colour above the scanner's colour maximum (for example RGB24 at 600 dpi when colour stops at 300) gets its job refused. It should get a page at the resolution it asked for, scanned at the highest colour resolution the scanner has and scaled up. The scan-settings reader also needs stricter and clearer rules. Documents with a DTD, entity references, malformed character references, a non-UTF-8 encoding or overlong text should be refused outright. Ordinary escapes such as &lt;, &amp; and numeric character references should be decoded. How a request becomes a scan should be testable without running a server.

Today the server works out what a request means in a file-local `Resolve`. It fills in the platen, the colour mode, the resolution and a format for the intent. Colour above `scanner.colourMaximum` is refused with "colour goes up to … dpi". Because `Resolve` sits in an anonymous namespace, its defaults (empty mode meaning colour, a missing resolution filled in, JPEG for Photo or Preview and PDF otherwise) can only be exercised through a running server. The refusal is also unfriendly: many clients simply ask for 600 dpi colour and fail.

I'll lift the logic out as `PlanScan`, declared in the ScanService header next to a `ScanPlan` struct. The struct holds the driver's `ScanArea`, the resolution the page is delivered at, and the image format. The key split is between `area.resolution`, which the scanner scans at and for colour becomes the smaller of the asked value and `colourMaximum`, and `plan.resolution`, which stays at what was asked. The page is then scaled from one to the other, probably with the row scaler the service header is starting to include.

I could keep refusing and instead advertise a lower colour maximum in the capabilities, but clients often ignore those. Scaling costs memory and time on the delivery path, not correctness. Grey and line art are untouched, since only colour is capped. I'm adding `Quoted` around client-supplied strings in the refusals, so odd input sources or modes are readable in the logs.

The test for the plan should pin the defaults and the scaling together in one table. The scanner has a width of 2550, a height of 3508, resolutions 75/150/300/600 and colour maximum 300. An empty request becomes colour at 300 dpi as PDF. A Photo intent becomes JPEG. Grayscale8 at 600 with image/png scans and delivers at 600. RGB24 at 600 scans at 300 but delivers at 600. BlackAndWhite1 at 75 from "Platen" gives line art. Every case should cover the whole glass, 215.9 mm wide. That matches 2550 at 300 dpi, so the width is probably stored in 300-dpi units; I'll check that before relying on it in the comment.

For entities, the existing test only checks that an external entity's content never lands in `colorMode`. That tolerates parsing DTDs at all. I want the stricter contract: any `<!DOCTYPE`, even a bare one, is refused. So are named entity references other than the predefined ones, a numeric reference missing its semicolon such as `&#x41`, and a document declaring UTF-16. That last case is a 47-byte literal with embedded NULs, so the string must be built with an explicit length. Text longer than `kMaxTextBytes` is refused too, and that constant has to be visible to the test. Refusal should happen before anything is expanded or fetched. Alongside these, a positive case must show decoding works: `&#82;GB&#x32;4` reads as RGB24, and `&lt;&amp;` in the intent reads as "<&". Without that, the reader could pass every refusal by rejecting any ampersand.

Other files move with this. The server switches its call from `Resolve` to `PlanScan` and feeds `plan.resolution` into encoding and scaling. The header comment grows to describe the plan. The server tests change separately: they widen `--allow` to 127.0.0.0/30 so several client addresses can be used, and add a config and log-waiting helper. I'll check that the image information a job reports uses the delivered resolution, not the scanned one.